When the plan list is exported to CSV, a cell whose text begins with =, +, -, @ or a tab is written exactly as typed. A spreadsheet that opens the file then runs it as a formula, so an item name like =HYPERLINK(...) turns into a live link or command. Such cells should open as plain text by default. Ordinary numbers such as -12.5, +3 or "-1,200" must stay numbers. Users who really want the stored text written unchanged should be able to ask for it with --raw.

Today csv::appendField only decides whether a field needs quoting, meaning whether a spreadsheet would split it, and otherwise copies the text through. Nothing looks at the first character, so planListCsv and the export command pass formula-like cells on untouched. I want appendField to take a mode, with text handling as the default and an as-stored mode that keeps today's behaviour. The mode should be threaded through CsvEncoderOutput and planListCsv, and the command line should choose it with --raw.

Quoting alone does not help, because spreadsheets still evaluate a quoted =. The fix is a leading apostrophe, put in before the quoting decision. A field that needs quotes then carries the apostrophe inside them, with embedded quotes doubled as usual. I must not prefix every leading + or -, though. The list shows amounts like "1,200", and turning -12.5 or "-1,200" into text would break sums. So a sign gets the prefix only when the field is not a plain number: -2+3 and +1+2 are prefixed, while +3 and -12.5 are not. A leading =, @ or tab is always prefixed. Signs that appear later in the text, as in 型-01=A, are left alone.

The test should cover each case in both modes. That includes a quoted HYPERLINK with doubled quotes, a field with a pipe and an apostrophe that stays unquoted, a leading tab, grouped and decimal negatives, a bare +3, and a mid-string sign. It should also confirm that adding the apostrophe never causes quoting by itself. The export command test then checks that the file holds the prefixed name by default and the formula as stored under --raw.